The declaration of the vertical weight vector `down` in `bilinear15_row_sse2` sits on a single line longer than the project's formatting limit. It should be wrapped to the configured line length so formatting checks pass and the code stays consistent with the rest of the file.

In `bilinear15_row_sse2`, `down` packs the two vertical weights into each 32-bit lane. `b1` is shifted into the upper 16 bits and `b0` fills the lower 16 bits, both cast through `uint32_t`. The result is broadcast with `_mm_set1_epi32`. The whole initializer is written on one line, which overruns the column limit. The formatter would probably flag it, or reflow it differently on its next pass. The computation itself is correct, so nothing about the arithmetic should change.

The smallest fix is to break after the `=` and indent the `_mm_set1_epi32` call on a continuation line. That is the shape an automatic formatter picks here. I am not splitting the expression into named temporaries, because that would change the code's structure for a purely cosmetic problem. No behaviour changes, so existing tests of the bilinear row should pass bit-for-bit. Running the formatter check over the file should confirm it is now clean.